In the stored-answer lookup, the search text for "this folder" and for "any folder" is built by two copies of the same tab-and-percent-encoding expression. I want one shared construction so the two keys cannot drift apart. Lookups must keep matching existing store files exactly.

Today storedAnswer builds `here` and `anywhere` by chaining string concatenations: a leading tab, the percent-encoded folder (or kAnyFolder), another tab, then the percent-encoded editor. The only difference between the two is the first encoded part, so the format is written out twice. If the record format ever changes, someone could update one copy and miss the other, and the any-folder fallback would then quietly stop matching. I'll use a small local lambda that captures `editor`, takes the folder part, and appends the pieces one at a time to a single string that starts as one tab character. I'm keeping it local and not making it a file-level helper for now. The code that writes the store probably builds the same layout, and whether the two should share one helper still needs a look.

The output must stay byte-for-byte the same. That means a leading tab, then the encoded folder, a tab, and the encoded editor, with nothing after it. Otherwise answers already saved would stop being found. A test should pin down two cases against a store file in the current format. The first is that an answer saved for a specific folder is returned for that folder. The second is that an answer saved for kAnyFolder is returned for a folder that has no entry of its own.